Looking up a counter by name or by detail field is slow today. Output cells call these lookups on every row, and each call compares the name against C strings whose length has to be measured again every time. Rendering large lists should not pay that repeated cost. Results must not change: the same counter is found for every name and field, and nothing is found for unknown ones.

CounterByName and DetailFieldCounter each walk the CounterNames table. Each one compares the incoming string_view against the entry's const char* Name or DetailField. Comparing a string_view with a char pointer builds a view first, so the pointer gets scanned for its length on every comparison and for every entry. Cells ask for these lookups once per row, so the same lengths are measured over and over. DetailField can be null, and the existing code checks for that before comparing.

My plan is to build a function-local static array of string_view pairs, one pair per CounterNames entry, filled once by a lambda. The static's initialisation is thread-safe. A null DetailField becomes an empty view, and the search skips entries whose view is empty, which keeps the old "no detail field" meaning. The search still returns the pointer into CounterNames at the same index, so callers see the same addresses. I am leaving the table type alone because other code reads its const char* fields. A test should check that every counter is found by its Name and by its DetailField. It should also check that unknown names return nullptr or nullopt, and that an empty field string matches nothing.